The forecast command writes its network diagram with its own private rules: its own checks on the target and its own whole-or-nothing save. Other parts of the program that write files do not share those rules, so they can drift apart. Its Japanese messages and help also use full-width katakana and full-width 、。（） while the window uses half-width forms, and some messages lack a closing 。. I want one write rule that every file the program writes follows. I also want the command's messages and help to use the window's half-width style, so the two read alike.

Today diagramTargetProblem does all the checking on its own. It refuses a path that platform::sameFile says is the CSV being read, or the regular file that stdout is already writing to. It refuses a folder, with the system's is_a_directory text. It refuses anything else that is not a regular file, saying it writes to no device or pipe. For a missing target, it reports any error other than no-such-file, and it checks that the parent folder exists and is a folder. saveDiagram then writes the PNG through QSaveFile. It flushes before commit, because a short write left in the buffer is not reported by commit, and it cancels on failure. writeFailure turns the last system error into Japanese text.

None of this is specific to the diagram except the stdout check. Every file the program writes should refuse the same targets and should replace a file only with a complete one. So I move the general parts into a shared place. writeTargetProblem takes the path and a list of kept files, each with a role for the message. writeFileWhole takes a label and a callback that writes into the device. writeFailure moves there as well, because the stdout failure message still uses it. This file keeps only what belongs to it: the CSV is passed as the one kept file, with the role 読み込む CSV ﾌｧｲﾙ. The comparison of stdout's identity with the target's stays here, since no other writer has a stream to protect. saveDiagram becomes a check, the drawing, and one writeFileWhole call that saves the image as PNG. The PNG save has to return false on failure so the shared code can cancel. I drop the includes this file no longer needs and add QFileDevice for the qobject_cast.

Order matters slightly. The kept-file and kind checks now come before the stdout check, where before the CSV check came first and the stdout check second. The stdout check only fires when the target is a regular file, and those checks pass regular files, so a folder or device target gets the same refusal as before. The target is still checked before training and again in saveDiagram, since it can change while the network trains. The shared writer does not check again itself.

The second part is the text. The window writes ﾃﾞｰﾀ, ､ and ｡, and the command already copies one window line (学習したﾃﾞｰﾀでの誤差). The rest of the command's messages and the Japanese help use full-width katakana, 、。 and （）. I convert them to half-width katakana and punctuation and ASCII parentheses. Error sentences that lacked a closing ｡ get one, namely the diagram refusal and the stdout failure. The English help quotes the window's summary lines, so its examples follow too. In the help, 予想する月 becomes 予測する月. Column alignment of the --diagram option line has to be rechecked after the width change. The system error texts and the importer's messages are shared with other code, so they probably change in the same pass, along with their tests.

I still need to look at whether writeFileWhole's own failure message ends in ｡ like the refusal does, so that the two kinds of diagram failure read alike.

Tests should cover each refusal of --diagram. That means the CSV under another spelling, the file stdout is redirected to, a folder, a FIFO, and a path inside a missing folder, each checked by its message. A write that fails partway must leave the existing file untouched and report the system's reason. The help text and the stdout failure message should be compared against the new half-width forms.